A book opened by the program can carry its own definitions, such as views, triggers, defaults and checks. Those definitions can ask a connection to match a LIKE or GLOB pattern far longer than any pattern the program builds itself. They can also name a collation or function the program does not have. Today the pattern length is left at the engine's own bound, and an unknown name is not treated as a refusal of what the book asks. The program should refuse a pattern longer than its own longest, and it should report an unknown collation or function by name. It should not treat either case as a damaged file.

Today `guardAgainstTheBook` caps the number of attached files at zero and value length at `kLongestValue`. It turns off trusted schema and extension loading, and it sets defensive mode when asked. It does not touch `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, so a book's view or trigger can match patterns up to the engine's default bound. `refuseWhatTheBookAsks` only closes the handle when `refusalOf` calls the failure a refusal. Its comment lists long values, long LIKE patterns and numbers beyond 64 bits, but not missing collations or functions.

I want to set the like-pattern limit on every guarded connection to `kLongestLikePattern`. It is defined alongside `Params` as 2 + 50 × 3 bytes: the program's longest search text between two stars, at three UTF-8 bytes per character. I set the limit rather than checking patterns myself because the engine already enforces it and reports it. `refusalOf` already turns that report into ExpressionTooComplex and quotes the current limit back through `sqlite3_limit(..., -1)`. The limit also has to hold for the rebuild connection, because it goes through the same guard with `defensive` false.

The constant has to stay below `kLongestValue`, and it must never be shorter than what the program itself asks for. A static_assert next to `kLongestValue` and another where the voucher search builds its pattern should pin both down. `refusalOf` also gets the "no such collation sequence", "no such function", "unknown function" and "unsafe use of" messages, mapped to ExpressionTooComplex with the name included. The old "no such function" case in `fail()` has to go, or it would still turn the error into a syntax error. I update the comments in this file to match. The tests should check that a LIKE with a pattern just over the bound is refused, likely with a bound parameter through the widened `count`, and that a book calling an unknown function is refused rather than read as a damaged file.